The XML fuzz harness feeds whatever document libxml2 parses straight into token substitution and path lookup. It never checks how large the resolved values get. Entity references stay unexpanded until a value is read, so a small input can produce huge attribute or element values. That can drown the fuzzer in slow runs and hides any regression in the program's new expansion limits. The harness should treat refused documents the way the program does and never read them. It should fail whenever a value it does read exceeds the per-value bound. It should also stop libxml2's error chatter from flooding the fuzzer's output.

Right now the harness splits the input at the first NUL byte into a format and a document and parses the document with NONET, NOERROR and NOWARNING. It passes doc.get() straight to CheckSubstitution and to both FindXmlValue passes, and it discards their return values. The filter counts its calls and appends a token to odd-length values, but it never looks at a value's size. The library now has XmlExpansionsWithinLimits and the bounds kMaxExpandedValueBytes and kMaxExpandedDocumentBytes. The harness ignores both, so it neither mirrors the program nor checks the guarantee the measure is meant to give.

I want the harness to compute a readable pointer: the document if it parsed and passes XmlExpansionsWithinLimits, otherwise null. Everything downstream then gets that pointer. A refused document is handled exactly like a parse failure, which the functions already accept, so no new code path appears. The header says the measure counts replacement text at full size, markup included, so it never falls short. If that holds, no value read from an accepted document can exceed kMaxExpandedValueBytes. So CheckValueSize should abort on any larger value, both inside the substitution filter and on each FindXmlValue result. I check inside the filter before the "%xml_" append, because that suffix is the harness's own addition and not part of the document. I don't check the document-wide bound, since the harness only sees individual values. The per-value check is what catches the measure undercounting something, such as a reference form it misses.

The other problem is noise. Encoding errors reach the generic error handler even with NOERROR set, so I install a no-op handler through xmlSetGenericErrorFunc in LLVMFuzzerInitialize. That way it is set once and not on every input.

The top comment should describe the new check and say that refused documents are never read. The unit tests in the other file already pin the boundaries: four 16384-byte references are accepted and give exactly 65536 bytes, and one byte more is refused. The fuzzer's part is to hunt for inputs where the measure and the actual expansion disagree.